The print tests for the interest, accrual and leasing pages, and the tape print test, each build their own scaffolding. Every one carries a near-identical fixture that hosts a single page, and each has its own way of entering a worked example. The tests also turn an exported PDF into comparable text lines in two ways: one yields QStringList lines, the other is a local pdftotext wrapper in the tape test. This copying makes the tests tedious to keep in step. The fixtures, the example entry and the PDF-to-lines reading should each be written once and reused by all of these tests, with the assertions unchanged.

At present InterestPrintTest derives from plain ::testing::Test. It owns an OnePageHost and an InterestPage pointer, and it opens the page in SetUp. The accrual fixture does the same thing and also calls ResetPage(kAccrualPage) to mimic start-up. The leasing test defines a complete FakeHost and FixedChooser of its own, plus a Shown helper. The tape test has private Words and PdfLines functions that shell out to pdftotext -layout. The interest file reads the PDF through PdfTextLines, which returns a QStringList, and it checks line order with indexOf. Entering the example goes through per-page helpers, EnterInterestFullYear and EnterAccrualPremium.

The cause is plain duplication. The same "open one page on a fake host" fixture has been rewritten in each file. Two different PDF-to-lines readers have grown apart, and they disagree on the element type, QString in one and std::string in the other. A fix to whitespace handling or to the host setup currently has to be repeated in several places.

My plan is a templated fixture, RingPageTest<Page>, that owns the host and the page and performs whatever reset a page needs at start-up. It lives in a shared field_ring_pages header. Next to it goes a templated EnterWorkedExample<Page>(host), so each test states which page's example it wants and does not need a separately named helper. For the PDF side I want one reader in support/pdf_text.h, PdfWordLines, that returns std::vector<std::string> with runs of whitespace collapsed. SingleSpaced will be exposed from the same header, because the tape test also uses it to normalise the list-widget text. I am standardising on std::string and not QStringList because the tape test already compares against std::vector<std::string>, and gtest prints std::string values cleanly through ::testing::PrintToString. Keeping the Qt type would force the tape test to convert its data.

Moving to std::vector affects the interest test's ordering check. indexOf is no longer available, so I compare the iterators from std::find directly, and that means including <algorithm>. One edge case deserves care. If a line is missing, std::find returns end(). A missing first line would then compare as not less than the second, so the check fails. A missing second line would make the check pass. The HasLine assertions just before it still catch that case. HasLine has to accept the vector type as well, and the PdfWords/PdfWord column checks must keep compiling from the shared header. Both need a look when the header is written.

The accrual fixture's reset-at-start-up has to be preserved inside RingPageTest for AccrualPage, or the "reset page prints zeros" test will start from a different state. The leasing FakeHost probably moves into support/fake_host.h, and Shown into support/shown.h. Its VAT rate and menu actions have to come across exactly as they are, because the leasing tests depend on them.

The tests themselves should pin down the same things as before. That covers the byte-exact .rpd data files compared with the expected files, the PDF lines and their order, the column alignment of words, and the data file being erased after export. They serve as the regression check that the refactor changed nothing observable.